The request tests build their V7 and V9 command objects through a small factory written inside the test file. Production code probably needs the same thing: given a protocol number, a command byte, a subcommand byte and an optional payload, get back the matching request object. Today there is no shared way to do that, so the logic is duplicated or written again wherever it is needed. I want one shared facility for building these requests, used both by the application and by these tests. That way the tests cover the real construction path and not a private copy of it.

Right now the test file defines its own free function, makeRequest. When protocol is 7 it creates a CVoranIORequestV7. For any other value it creates a CVoranIORequestV9. In both cases it copies command and subcommand into pack.command and pack.subcommand and sets payload, with the payload defaulting to an empty QByteArray. Every test, from goodReply to exampleFrames, gets its CIORequest this way. That means none of them touches whatever the application itself uses to choose a protocol class and fill in the pack.

The trouble is the duplicated construction logic. If the real code sets more fields, picks the class differently, or treats protocol values other than 7 and 9 in its own way, these tests still pass against a helper that only the tests call. Keeping this mapping in one place, in a shared module with a header, removes that gap.

I plan to put a factory called newCommand in a header named commandrun.h. It takes the same arguments in the same order as makeRequest, so each call site only changes its name. I could have kept the local helper and made it forward to the shared one, but that adds a layer for no gain and keeps the old name alive. Another option is to construct the V7 and V9 classes directly inside each test. That spreads the protocol switch into twenty-one places and again skips the shared path. Swapping the name at every call site is the least churn.

Some edge cases need checking. The old helper sent every protocol other than 7 to V9. The shared function has to behave the same for 7 and 9, which are the only values the test data probably feeds in. I still need to check what it does for other values and make sure the tests do not rely on the fallback. The payload argument has to stay optional, because errorStatus, byteByByte and others call it with three arguments. Callers also pass string literals like "AB" and "12", so the parameter needs to accept a const QByteArray reference or something implicitly convertible. Ownership has to match too: noManager wraps the result in std::unique_ptr, and most of the other tests hand the raw pointer to rig.start. So the factory must return a heap-allocated CIORequest pointer that the caller owns, not an object parented to something else.

Beyond this file, the new source has to be added to the test target's build so the link succeeds. Any production code that currently builds requests by hand should probably move to the shared function as well, but that needs a look. The test file also has to include the new header, in alphabetical order with the existing includes.

On testing, the current tests already pin down what matters once they go through the shared factory. exampleFrames and address check that the bytes on the wire match the expected frames for each protocol. defaultTimeout checks that a freshly built request has DefaultExecTimeout and a repeatLimit of 2, which confirms the factory does not change those defaults. noManager checks that the object can be used without a manager. If all of these pass unchanged, the shared construction matches what the local helper did.